The read benchmarks report only times, not how much memory each library's finished JSON tree holds. The footprint measurement in the tree-building benchmarks is hand-written inline there. Please report tree bytes beside read times, measured the same way as the footprint benchmark, so memory costs can be compared directly.

Today ReportFootprint works out a tree's bytes inline. It reads the counting heap's allocated-minus-freed total and the page pool's used pages (regionsHeld times kPagesPerRegion, minus freePages) before building, reads them again after, and charges each page taken at kPageSize. The read benchmarks need exactly this number, so I am moving it into a small class beside AllocationProbe. FootprintProbe captures both baselines when it is constructed, and Bytes() returns the heap growth plus the page growth times kPageSize.

Pages are charged one by one rather than by whole regions. The pool now keeps a reserve and follows recent peaks, so region counts depend on earlier runs, while pages actually in use do not. ReportFootprint switches to the probe and should produce the same number as before. RapidJSON needs a document that allocates on the counting heap, or its bytes go uncounted. I should check that each read benchmark reports a nonzero tree_KiB.